The same UTF-8 encoding routine is copied into several source files, including this resource-text reader, while a shared character-set helper already exists but sits in the messaging (tethra) area, where general code cannot reasonably reach it. Copies can drift apart and fixes land in one place only. This reader should rely on the one shared UTF-8 encoder, with its output unchanged.

Today this file has its own file-local AppendUtf8 that writes a code point as one to four UTF-8 bytes. DecodeUtf16Le calls it after checking length and surrogates and counting newlines into nLine. The archive reader and the JSON parser carry identical copies, and the archive reader also has its own UTF-16LE conversion. Meanwhile the CCharsetUtf helper is being moved to a platform location so that code outside the messaging module can include it. So I include that header here, drop the local copy and call CCharsetUtf::AppendUtf8 instead. The encoding branches are the same, so the bytes produced should not change.

I could also replace all of DecodeUtf16Le with the shared UTF-16 to UTF-8 conversion. I don't, because that conversion writes '?' for a lone surrogate, while this reader has to reject the input and report the line where it failed. The only part that can be shared here is the per-code-point encoder. A test should feed this reader UTF-16LE text with ASCII, two- and three-byte characters, a valid surrogate pair and a lone surrogate. It should check that the UTF-8 output is byte-for-byte the same as before, that the lone surrogate still fails, and that nLine still gives the right line.